When the computer shuts down while the station's start-up splash is still counting, the station should still end cleanly and write its "Ukončení programu" entry to the log book. Otherwise it can keep running unseen and its log book is left without an end. The fix must come with a test.

A SIGTERM that arrives during the splash countdown is probably not acted on the way it is once the station is fully up. So the process either keeps running with nothing on screen or dies without writing its end entry. The existing process tests only send SIGTERM to a station that is already running, so this gap goes unnoticed. Whatever fix I make in the start-up path, the rule is the same: a signal during the splash must lead to the normal shutdown, including the log book entry.

The test starts the station and waits until "Dokončení.lock" appears in the runtime directory, as a sign that the process is underway. It then waits 0, 100 or 300 ms, so the signal lands at different points of the start-up, and stops the station with SIGTERM. Each time it expects QProcess::NormalExit, meaning the signal was handled rather than fatal. At the end it expects exactly three lines starting with a tab and "Ukončení programu " in vartemo.den, one per run. On failure it prints the whole log book.